The emulated BDOS does not keep CP/M 2.2's login and read-only vectors. Function 24 reports A: and every mapped drive, whatever the program has selected. Function 28, write protect disk, is undefined. Function 29 counts every unmapped drive as read-only, so a program that protects B: and C: sees D: to P: protected as well. Drives should log in when selected or named in an FCB. Protection should last until a disk reset or reset drive, and changing a protected drive should end the run with "R/O", as on CP/M. Programs rely on these vectors.

Right now may_change only refuses a drive that isn't mapped, since such a drive reaches A:'s directory. reset_disk_system just makes A: current and clears A, and reset_drive does nothing but return 0. No state records which drives are logged in or protected, so the vector functions fall back on the drive mapping.

I'll add two 16-bit masks to the Bdos state. The header makes logged_in start with A: and write_protected start empty, and a helper, reset_drives(mask), clears the given bits in both. Function 13 clears every bit and logs A: back in. Function 37 clears DE's bits and then logs the current drive in again, since CP/M keeps the current drive logged in. Warm boot also resets every drive, then logs in A: and the current drive. In may_change the protected-bit check comes before the mapping check, so a protected mapped drive also ends the run with "R/O". Open files, the DMA address and a search all carry on through function 13, because WordStar resets the disks while its files are open. I'm also leaving the old comments on reset_disk_system and reset_drive above the new ones, which I should probably tidy. Logging a drive in from an FCB happens in the dispatch table, through a new fcb parameter kind, and function 28 is added to that table.

One edge case is an unmapped drive: it is reported in the login vector once selected but stays out of the read-only vector until 28 protects it. The test should pin down the vectors after an FCB names D:, after 28 on C: and B:, and after 37 with 0x0004, which keeps B: in. It should also cover function 13 returning to A:, and a make_file on a re-protected C: ending with R/O. The existing select-disk test's read-only vector becomes 00 00.